The main window reaches straight into the repository document's internals: it reads and writes its file name, modified flag, properties and entry list as bare fields. The properties dialog edits the document's live properties before anything reaches the undo stack, and the modified flag is a second copy of the undo stack's clean state, kept in sync by hand. The window should go through the document's read accessors instead, so the document owns its own state and the main window cannot leave it half-updated. Prompting, saving, captions and undo must behave as before.

Today TfrmMain treats TRepositoryDocument as a plain struct. SaveIfModified checks FDocument.FModified. SaveDocument and LoadDocument read FDocument.FFileName to choose between save and save-as, and to decide whether a failed load should show the new caption. OfferRestore reads the same field for its message. actFilePropertiesExecute hands FDocument.fProperties itself to EditRepositoryProperties, so the dialog writes into the live document. Only afterwards does it push a TPropertiesCommand holding a reference to that field, with the saved Before and the already-changed value. NewDocument clears the model with FModel->ReplaceEntries({}) and then calls ResetToNew, so the window keeps the view and the document's entry list in step by itself.

The root problem is that the document's state can be written from anywhere, and two copies of one fact are kept in sync by hand. FModified exists only because the cleanChanged handler copies !Clean into it. I would rather have the window answer "is this modified?" from the undo stack alone, through a Modified() that returns true only when FUndo exists and is not clean. cleanChanged then only needs to refresh the status. Other names and paths go through FDocument.FileName() and FDocument.Properties(). FileNamePart is now reached through DocumentFiles, so the recent-files menu and the caption need that qualification.

For properties, I considered keeping the in-place edit and only swapping the field for a mutable accessor, but that keeps the flaw where the dialog changes the document outside undo. Instead I copy Properties() into a local Edited, let the dialog work on the copy, and push a TPropertiesCommand that holds the document, the current properties as Before, and the moved Edited as After. Because QUndoStack::push calls redo, the command itself has to apply After to the document. It presumably does this through something like SetProperties, which still needs a look. If the user cancels, nothing has touched the document, which is cleaner than before, where what the dialog did on cancel decided it. The same idea removes TAddEntriesCommand's AlreadyAdded / FSkipRedo trick: redo always appends, so callers must not add the entries first, and each caller of that constructor needs checking.

In NewDocument I drop the direct FModel->ReplaceEntries({}). The document now has an EntriesReplaced callback that replaces the model's rows, so ResetToNew probably fires it with an empty list. I need to confirm that before I remove the window's own clear, or a new document would still show old rows. The model is built from FDocument.EntryStore(), not from the old public Entries vector. A failed load still relies on Reset calling NewDocument, and on FileName() being empty afterwards for the caption guard.

Tests should pin down a few things. ResetToNew clears the file name, reports not Modified(), and leaves Entries() empty while keeping the properties it is meant to keep. A save/load round trip still writes identical bytes when entries come from AddEntry and properties from the new setters. On the window side, a properties command should apply on push, restore Before on undo and After on redo, and move the clean state so SaveIfModified prompts exactly when the stack is dirty. The existing tests that poked fields directly now have to reach the same states through SaveRepository, AddEntry, SetProperties and a ChangeProperties helper.